The velna main window is meant to be a borderless, shaped window whose outline comes from the region data stored with its background picture, fcImageForm1. No test pins this down today: the position and size, the outline applied to the window, the cut corner pixels, and which control a mouse press lands on. A regression here would leave a wrongly shaped window.

The form opens with BorderStyle bsNone at Bounds(128, 116, 590, 403). Probably the region is read from fcImageForm1 and handed to the window through WindowRegion, but nothing checks the result. I want a test that catches a region that is dropped, mis-scaled or off by a pixel. It should first assert that WriteRegionData gives back 68 bytes, so a failure shows whether the stored data or its application broke. Then it probes the outline at its edges. The opposite corners (0,0) and (589,402) must be inside, since the bounds are 590 by 403 and the last pixel sits at width−1 and height−1. The pair (1,402) inside and (0,402) outside shows that a single bottom-left pixel is cut away, which a plain rectangle would not do.

Hit testing matters as much as drawing. FindControlAtScreen at a free point of the client area, (300,10), should return fcImageForm1 itself, not the form and not nothing. A point inside leftPanel, (40,30), should return FlatSpeedButton1, so windowless controls that lie over the picture still win. Going through ClientToScreen keeps the test independent of where the form is placed.

Other files change alongside this. A form shown by the program now also activates its window, and hiding a focused control leaves focus with the form instead of passing it to a neighbour. The focus change has its own test, so I keep this one to the outline and the hit testing.